Pressing a chart button on the needs-analysis sheet currently shows the chart window without filling it with the computed chart data, and any table that goes with the chart is not put into it either. The chart should open already filled and refresh when the button is pressed again, the same way the pension-screen chart buttons behave. That means one shared way to show and fill a chart window.

In the chart openers file, a helper in an anonymous namespace, showFilled, shows a window from the registry, casts it to ChartWindow, and fills it from a ChartFeed when the cast works. OpenFormChart and openFromNeeds already use it. Frmhoken::openChart does not. It calls m_registry.show(key) and only emits chartOpened with the feed and table, so the filling is left to whoever is listening. Because the helper is file-local, the sheet screen has no way to reuse it.

I'll move the helper out of the anonymous namespace as ShowChartWindow and declare it in the openers header next to the other openers. The header needs a forward declaration of ChartFeed and an include for QString. The existing callers switch to the new name. In openChart I call ShowChartWindow, and when the opening has a non-empty table I call fillTable on the result. If the key is not a chart window, the call returns null, so I fall back to m_registry.existing(key) to keep chartOpened emitting a window. Tests should check that a chart opened from the sheet is filled with the feed and its table, and that pressing the button again refreshes it.